Reading the settings file is tied to the main window. The reader fills the dialog's fields by control id and greys controls itself, so it cannot hand back its settings as plain values that other code can use. The window also drops what the reader reports: a bad value, an unknown key or an unreadable file is ignored without a word. I want reading the file to return one settings value plus its notes, with no knowledge of the window. The window should show those settings and tell the user, in one message, anything the file could not provide.

Today `ReadSettings` takes a `SettingsTarget`, an interface the dialog implements. Text keys map straight to `IDC_*` ids through `kTextKeys`. `ApplyOutputType` checks boxes and calls `DisableControl` for "0" and "1", and for "2" it checks both boxes. Mail, content-check, compare and watch options go through optional virtuals. So the reader includes the window's control ids, and the file's meaning exists only as a series of calls on a dialog. The dialog calls `ReadSettings(*this)` and throws the `SettingsResult` away, so a user starting the window never learns that a line was ignored.

I'll turn the reader into a function of the file alone. It returns the settings together with the notes, which I'll rename from result to notes since that is all they now hold. Each key gets an apply function that writes into the settings value and returns what it expected when it fails. Keeping the interface and adding a recording target would still leave control ids inside the reader, so I'd rather drop the interface. The control ids then belong to the app. The dialog gets a `ShowSettings` that owns the field-to-setting table. It sets only non-empty texts, checks the output boxes, and greys the fields the chosen type does not use. It greys only when exactly one of file and email output is on, which reproduces the old behaviour of "0", "1" and "2". `SendOptions` reads from the kept settings, and `FieldSettings` returns the same type, so the separate saved-settings form probably goes away. Other callers such as the unattended run probably need to be moved to the new signature, and I still need to check them.

For telling the user, the notes are gathered into one text and posted once the window is up. A missing file (`ENOENT`) stays quiet because it is the normal case. Any other unreadable case, such as an open error or a refusal, gets a line with the full path. I'll put that line in a shared helper so -auto and the window word it the same way, and the helper returns an empty string when the file was read. Errors come first, then warnings.

Tests should pin down several things. A missing file or a non-regular file gives the defaults. A later line overrides an earlier one. `type_sortie` is taken from its last line and not at all when any of its lines is invalid. The new command parser rejects empty values and characters below 0x20 other than tab. The unread text names the path and the errno text.